Text with no byte below 0x40 (pure hanzi: no line breaks, spaces, digits or ASCII punctuation) is never cut into pieces today. The converter keeps holding it until such a byte or the end of input appears, so memory grows with the stretch and nothing streams out. Such text should be cut at character boundaries, and the output must stay byte-for-byte the same as converting it whole, with dictionary phrases kept intact. When no phrase-safe place turns up for a long time, the held amount must still stay bounded.

Right now `Take` asks `source_.lastCut` for a place after `searched_`. When none is found it moves `searched_` up to `held_` and returns, and the piece keeps growing. In GBK, Big5 and UTF-8 that place is only a byte below 0x40, so a long run of hanzi is held whole. I can't find a character boundary by scanning backwards, because a GBK or Big5 trail byte can look like a lead byte. So I read units forwards from the piece's start with `unitLength`, which always begins on a unit. I remember the progress in a new `walked_` so each byte is read once. I only step while `walked_ + kLongestUnit <= held_`, so the last unit I step over is known to be complete.

A character end alone isn't enough, because the phrase step can match across it. So I ask the mode's steps for their `LastCut` on the walked text. If the conversion will drop a byte-order mark at the start (`started_` false), I leave the mark out of what the steps see and add its length back to the result. If no phrase-safe place exists and `held_` reaches four pieces' worth, I force the cut at the last whole unit. That can split a phrase, but it bounds memory. The floor `kLeastHeld` (1 << 20) makes sure tiny test piece sizes don't force a cut before a phrase step has had enough text.

I'm moving the tail of `Take` into `Cut`, which now also shifts `walked_` back by the cut, or sets it to zero. `Finish` has to reset `walked_` too. Tests should check a long all-hanzi input with a small `pieceSize`: the output must match the whole-text conversion, a phrase lying across a piece boundary must come out the same as when converted whole, a leading byte-order mark must be handled, and the forced cut must fire once four pieces' worth is held.